Resampling an image with the explicit weight tables is slow: each target pixel sums its taps alone, one at a time. Other hot paths, such as convolution, dithering and rotation, now process several pixels together. Resampling should do the same and sum a few neighbouring targets at once where their taps stay inside the source row. The output must remain exactly what it is today, in both the SSE2 build and the plain build.

The shared 4-float pixel helpers in this header have SSE2 and scalar forms of truncating to a pixel and dividing colour by alpha, and a single alpha-weighted conversion. For resampling, the only declaration is ResampleMaxCount, and its comment wrongly describes it as the weight table and kernel code of a pass. Today the kernel code probably walks the taps of one target at a time, so each sum waits on the last add. I'll declare SumTaps4, which fills acc for n consecutive targets, where n is 1 to 4. It reads the entries and weights of a table built by ImgBuildResampleWeights, over a row of 4-float pixels, with row pointing at source index 0. Four independent accumulators hide the add latency, and n below 4 covers the tail of a span. I'll also fix the ResampleMaxCount comment.

The function does no edge clamping. Callers must hand it only targets whose taps never leave the row, and keep the per-target path near the edges, much as the convolution code splits its inner range. I also want F4SetAlpha, which replaces the alpha lane while keeping the colour lanes, probably to put a fixed alpha into a result. I'll add it in both forms. The SSE2 mask zeroes the top lane, so that lane comes from a. A test should compare SumTaps4 against summing each target alone, bit for bit, for every n from 1 to 4, and with differing tap counts. It should also check that F4SetAlpha matches in both builds.